When I open a new layout, its field list should hold exactly the default fields of its type. Today, if field records were left in the fields table under the code the new layout reserves (for example by an earlier insert that never became a layout), those records survive. A default field whose code is already taken there is skipped, so the new layout shows the stale field, with its old size and position, instead of the catalogue default. A new layout should always start clean. Preparing it should happen as one step, so that a failure leaves the previous state intact.

Today `AdicionaLayoutPadrao` opens the layout-fields table through `Abre`, starts its own transaction and walks `EntradasDoTipo(tipo)`. For each catalogue entry it fills the key and calls `get` on `CampArq_Key_Codigo`; if that succeeds it skips the entry, otherwise it adds the default record. Then it commits. That behaviour is right for topping up an existing layout, but wrong for a layout being created. Whatever already sits under (type, code) wins over the default. Orphan records under a reserved code, such as one with size 99 left behind with no layout row, show up in the new layout's list as if they belonged to it.

There is a second weakness. Any failure of `get` counts as "not there", so a read error ends up in an `add` attempt instead of being reported. I want to treat only `kRecordNotFound` as absence and pass any other result back to the caller. `LeCampo` already reads one field by (type, code, field code), so the new helper can use it instead of building the key by hand.

What a new layout needs is "remove everything under (type, code), then add the defaults". The obvious route is to call `ApagaCamposDoLayout` and then `AdicionaLayoutPadrao`, but that runs two separate transactions. If the second one fails, the layout is left with no fields at all, and the orphans are already gone. So I pull the adding loop out into `AdicionaPadrao(campos, tipo, codigo)`. It works on a file manager the caller has already opened and does not commit. It sits beside `Apaga` in the anonymous namespace, and both steps run inside one `NaTransacaoDosCampos` call.

With that helper, `IniciaLayoutNovo` runs `Apaga` and, only if that succeeds, `AdicionaPadrao`, all in one transaction that `NaTransacaoDosCampos` commits only on success. `AdicionaLayoutPadrao` keeps its public meaning, adding the defaults and leaving present codes alone, but becomes a one-line wrapper over the same helper. Both public functions have to move below the anonymous namespace, because they now depend on helpers defined there. Fields under other codes of the same type are never touched, since `Apaga` is scoped to (type, code).

Elsewhere, the layout form has to call the new function, not the old one, when it prepares an insert. That is probably where the proposed code is reserved. The header needs the declaration, and the form's remaining callers of `AdicionaLayoutPadrao` need a look to confirm that they really want the non-destructive behaviour. The field form's new replace-on-insert logic fits this, because once the layout starts clean, a field added under a default's code replaces that default.

A test should seed a field under type 17, code 1 with a distinctive size and no layout row, open a new layout, and check three things. The proposed code is 1. The list has a page of ten rows. The first row carries the catalogue label, kind, size and position of the first default entry rather than the seeded values. The same test should go on to type another code, add a field, cancel, and confirm that the fields table ends up empty. That shows neither the reset nor the abandoned insert leaves records behind.